Word following during speech must keep working when one text reaches the engine in two pieces. The speaking commands are moving to a new way of feeding text. When the whole document is read, the engine will probably get a first part and then the rest. Today the follower knows only one string per queued text. Words the engine reports from the second piece are ignored, so the highlight stops partway. The range reported as still to be spoken also ends too early. Both pieces should count as one text: every heard word is highlighted in place, and the range runs to the true end.

Right now `follow` stores one `SpokenText` per `Followed` entry. That text is anchored at the text index of `start`. The entry also keeps a `TextPositions` snapshot of the document and an `EditLog` of edits since then. `wordHeard` finds the entry whose text shares its data pointer and size with the string the engine hands back. `place` reads the start and end of that single text, `sourceStart` and `sourceEnd`. If the caller hands the engine a first part and later the rest, the rest is a different string. `wordHeard` matches nothing for it and returns early, so highlighting stops at the seam. Until the rest is known, `place` also ends at the end of the first part, not where the whole text ends.

I could queue the rest as a second `Followed`, but that fights the existing logic. When a later entry is heard, `wordHeard` handles the ones in front of it and clears `heard` when it was not already hearing the front. A second entry would look like a new text: the history would reset and the start of `place` would jump. It would also need its own snapshot taken later, possibly after edits, so the two halves could disagree about positions.

So I'll keep one entry holding a vector of parts, all sharing one snapshot and edit log. `follow` and a new `followFirstPart` both go through a private `queue`. It converts `start`, and an optional `end`, into text indexes using the same `TextPositions`. `followRest` appends a part whose source starts at the previous part's `sourceEnd`. That assumes the rest continues the first part exactly. It also assumes the entry it extends is the last one followed. `followRest` does nothing when `m_followed` is empty. In `wordHeard`, the same identity test now picks the entry, then the matching part within it. `place` starts from the first part and ends at the stored `end` if there is one, else at the last part's `sourceEnd`. That way the end is right even before the rest arrives.

Other code has to change with this. The header needs the new declarations and the reshaped `Followed`. Callers in the speaking commands and repetition move to a feed object that drives the follower. `textDone` still needs a look. The engine will probably report done once per string, so an entry with two parts might be dropped after the first part finishes.

Tests should check four things. A word reported from the rest maps to the right document position. `place` ends at the given end before `followRest` is called. `followRest` with nothing followed is harmless. The heard history carries on across the seam instead of resetting.